The test host's video stream ignores the client's picture loss indications. The native sender is built with an empty callback for them, so a client that loses packets never gets a fresh key unit and can stay broken. The host's video scenario has to be told about these requests so it can answer them at once, the way a real host would.

Today HostPeer::AttachVideo builds the native sender with a no-op lambda as its picture-loss callback, so every PLI the client sends on the video track is dropped. The video scenario is being reworked into an object that answers key-frame requests and holds the last picture still. For that it needs a hook on the peer, next to AddRecordHandler, which it already uses for the control-channel records.

I'll add a single settable handler, keyframeRequestHandler_, and not a list like recordHandlers_, because only the one video scenario listens per session. AttachVideo captures a copy of the handler when it builds the sender and calls it only if the copy is set. So the handler has to be set before Answer, and I'll say so in the comment. The handler runs on the peer layer's threads, so the scenario's callback should only log, count and wake its sender. A test should check that PLIs lead to "key-request" and "key-answer" log lines.